Nothing today checks that the SQL statements the program builds for a dialect are accepted by a real database, or that the statements prepared on a live connection match the list produced with no database. A mismatch or a refused statement only shows up at run time. The tests need a shared helper that reports the first such discrepancy, so that server tests, PostgreSQL first, can catch these problems early.

The connection can now record each statement it prepares into a QStringList, and there is a dialect-only list of statements, which I call through InstructionsDuDialecte. The test helpers file already has premiereDifference and builds slices. So I want one helper there that takes a live Connexion and the caller's list. It turns on recording, runs ConstruireInstructions so that every statement gets prepared, and returns the first line where the recorded list differs from the dialect list. If the build throws a cc::Erreur, it returns the error's description instead, so a refusal by the database reads as the failure message. An empty result means the two lists agree.

The recorded list stays with the caller on purpose. With the ODBC driver, preparing alone proves nothing, because the driver only sends a statement when it runs it. So the PostgreSQL server test takes that list and rewrites each ? marker to $n. It then does PREPARE and DEALLOCATE for each statement, which makes the server compile it without running anything. To make this work, the helper file must include Lot.h and data/Catalogue.h, and the header needs a forward declaration of Connexion.